When the input is named on the command line (--input-file, --demo), the recorder still applies the stored WaveInDevName. It may open that device instead, or report a missing name and clear it. The command-line input should win for that run only, and the stored device should stay saved for later runs.

CRecorderApp is built with the dialog host, the settings path, the window link, the wave input and the optional power services. It copies these into the RecorderEnvironment when Run creates the dialog. Nothing tells it whether the command line named an input. As a result, CaptureEngine::Open always goes through deviceName: it opens the stored device, or it shows the "missing device" box and then clears the name. The command-line case needs the preferred device to be opened, and WaveInDevName must be left untouched.

I'll add a defaulted inputGiven constructor parameter. Existing callers keep the old behaviour. I'll store it in m_bInputGiven and pass it through env.inputGiven to the dialog, which hands it to Open. Probably the caller that parses --input-file and --demo still has to pass it. The tests should check that with inputGiven the wave mapper is opened, that no box appears even when the stored name is missing, and that the ini still holds the stored name afterwards.